The idle-night repaint test runs with the dome's home position unknown, so the dome never follows the telescope and the test only covers an inert dome. It should also cover the common case where the dome auto-follows the mount and is stopped on every tick, and still check that an idle night repaints only what changes.

Today AnIdleNightRepaintsOnlyWhatChanges uses kBoard as it is, with HomePosition=-1, and sets only the mount's ra and dec. With no known home, the dome loop probably never enters auto-follow, so the one-second tick has no dome work to do. A paint regression in the follow path, such as a redraw on every stop command, would go unnoticed. I am changing HomePosition to 0 for this one test by doing a string replace on kBoard. A separate board constant would copy the whole fixture only to differ in one value.

I also give the mount az 180 and alt 45. The dome then has a real target, to the north per the comment, and gets a stop each tick. After the four warm-up ticks, the test should assert that state().dome.DomeAutoRun is true. Without that check, the repaint count could pass only because follow never started. The counter and its expectations for the twenty idle ticks stay as they are.